The facade engine's layout of mini-HTML still differs from the real facade in several visible ways, and those differences make rendered text and measured sizes wrong.

Line spacing from the layout parameters is never applied to its lines. A paragraph background colour only appears behind part of the paragraph instead of filling each line across the rectangle. An empty text still comes out two pixels wide. Closing a FONT tag goes back to the base font colour instead of the colour that was active before. Image-list pictures ignore ALIGN BOTTOM or MIDDLE inside taller lines. Control VALUE and PROP attributes are decoded with the canvas engine's entities.

All of these should behave as the facade does, while canvas-engine output stays exactly as it is.

TLayout serves both engines and branches on FCanvas. Most facade quirks are already modelled, for example St.LineOffset in the draw pass and the unconditional R.Width += 2 at the end. Several gaps remain, and each one leads to a visible mismatch.

Measuring and height. After a line's measuring pass, only the canvas engine adjusts the height, by LineHeightFactor. The facade needs a fixed extra spacing instead, so I'm adding an int LineSpacing to TMiniHtmlLayoutParams, defaulting to 0. For the facade only, it is added to line.Height, clamped with std::max(0, …) so that a negative spacing can't give a negative height. Because this happens before width and height are taken for the line, top positions and the total height follow from it. The +2 on the result width is wrong for a text with no width at all, so I'm guarding it with R.Width > 0. This leaves every non-empty result unchanged.

Paragraph background. Right now the band seems to be filled only where text is drawn. The facade fills each line's band, from P.Rect's left to its right and from second.Top to second.Bottom() - 1, before the draw pass. I'm doing that through S.FillBand, but only when not hit-testing, when St.ParagraphBackground is set, and when St.ParagraphColor isn't FNoColor. Since the condition doesn't check FCanvas, I still need to confirm whether ParagraphBackground is ever set for the canvas engine. If it is, canvas output changes as well, and that's either intended or needs its own guard.

FONT colour restore. Today the FONT handler stores the new colour in FontSavedColor, and the closing tag restores P.Font.Color. The facade behaves differently: closing returns to the colour that was current when the tag opened. As a quirk, that colour is black (0) when the surface had no background colour, meaning P.Background equals mhNoColorFacade. So I'm changing what gets saved, and the close path restores FontSavedColor for the facade only. The canvas engine keeps P.Font.Color, so its behaviour stays the same. The new comment also says that a link saves this colour. I should check that the link code writes FontSavedColor, or else soften that wording.

Image alignment. Image-list pictures (mhpImageIndex) on a fixed-height draw pass that are shorter than the line get shifted to the bottom or to the middle according to the ALIGN prefix. The hit box is built from the same top, so links on the picture stay consistent. This applies only when FFixedHeight is set, because the measuring pass has no final line height yet.

Control values. For the facade, ParseMiniHtmlControl needs to decode VALUE and PROP with TKitUtils::UnFixMarkup rather than DecodeControlValue. I'm giving it an engine parameter that defaults to mheCanvas, so any other caller that omits the engine keeps canvas decoding. Control() will pass P.Engine. Alongside this, the helper unit gets a DecodeNumericEntities overload without emoji tags and an exported MiniHtmlEmojiImage. The facade code that uses them lies outside this class.

Tests. Tests should cover, for the facade:
- Height grows by LineSpacing per line, and clamps at zero with a large negative value.
- An empty text measures width 0.
- Nested FONT COLOR restores the outer colour, and restores black on a surface with no background.
- A paragraph band covers the full rectangle width on every line.
- An IDX image with ALIGN="BOTTOM" sits at line bottom.
- A control VALUE with markup entities decodes as the facade would.

Canvas results for all of these cases should be unchanged, and the paragraph-background case in particular needs to be confirmed once I've checked how ParagraphBackground is set for the canvas engine.